When the game's saves folder sits in a root-owned folder that every user may write to (mode 1777, like a shared temp folder), the import refusal still tells the user to run `chmod o-w` on it. They cannot do that, and they should not. For such shared folders the message should say the folder is shared by all users and tell them to use a folder of their own, pointing the link or the install folder there.

Today the refusal for a folder others may write reads "other users may write to X (owner NAME, mode 1777) … take their write access away (chmod o-w X)". The owner name comes from `getpwuid(geteuid())`. That advice fits a folder the user owns and can tighten. For a sticky, world-writable folder owned by root it is wrong: the user can't change its mode, and stripping write access from a shared folder would break every other user of it. So when the owner is root, the refusal should read "X is shared by all users (owner root, mode 1777) and the game reads it by path, so nothing in it is used; use a folder of your own instead, and point the link or the install folder there". The refusal itself stays the same, with the old folders kept and the error counted. Only the wording and the remedy change. The non-root-owner case probably keeps its chmod advice, and I should check that path still reads right.

In the test `DestinationIsJudgedAsTheGamesFolder`, the 1777 folder is created by the running user. So the owner is root only when the suite runs as root. I'll skip the test when `geteuid()` is not 0, with a note saying the refusal under test is of root's shared folder. The expected string then hardcodes "owner root" and no longer needs `getpwuid`, so the `pwd.h` include goes. The test should pin the whole message exactly, including the "Перенос завершился с ошибками (1)…" prefix and the world path. It should also still check that a folder out of reach (home 0700) imports fine.